There is currently no way to tell whether a database actually holds all the tables this system needs. Restore, backup checks and program startup need that answer, so a partial or foreign database is caught with a clear list of what is absent before it is used.

The schema code can already create tables: there is createUsageControlTable, a version table, and the step-wise upgrade. It cannot check which required tables are present. The schema namespace already names what a database of this system needs: schema::CaseTable, schema::UsersTable, schema::templateTables(), and schema::directoryTables(), whose entries carry a .table name. I build the required list from those names, so it cannot drift from what the schema defines. I check each one with db.tableExists and return the names that are missing. Returning the names is more useful than a bool, because callers can report exactly what is wrong.

The function goes in the header next to writeSchemaVersion. Callers are probably the backup, restore and startup paths, which still need wiring to it. A test should cover three cases. A fully created database gives an empty list. Dropping one directory table makes exactly that name come back. An empty database gives every required name.